On the Sell screen, when a title is already on display with a quantity typed in, scanning that same ISBN again only looks the title up once more and keeps the typed quantity and the ISBN box as they are. A second scan of the displayed title should sell it with the typed quantity and then clear the boxes for the next scan, the same way pressing OK does. That way a cashier can sell by scanning alone.

Today the step "the same title looked up again keeps them" expects a repeat scan of 111, after 3 has been typed, to leave "111" in the ISBN box, "3" in the quantity box, the ISBN selected, and a "3" in the last column. The only sale at the end is the later one, 111 with 2 copies, sold with OK. I want a repeat scan of the displayed ISBN to be treated as a confirmation. It should record the 3 copies, empty both boxes, leave nothing selected, and put the default "1" back in place of the typed count. The scan handler on the Sell form probably needs changing too, so that it compares the scanned ISBN with the title on display and runs the OK path. The test needs to cover that.

In the test, the step becomes "the same title scanned again sells them". It expects empty boxes, false for selection and "1". Scanning a different title afterwards must still replace the displayed one without selling it, so that step stays as it is. With two rows in soldbook now, the final query orders by rowid so the order is fixed, and it expects "111|3" and then "111|2". The single not-found message stays the same.